The board simulator only exposes its line as a local pseudo-terminal. That means a host tool talking to a networked serial server over TCP cannot be exercised against it at all. This applies to raw-socket hosts and to hosts that speak RFC 2217 Telnet COM-PORT.

I want the simulator to be able to serve its line on a TCP port as well, to one host at a time. It should offer either raw bytes or the COM-PORT protocol, with 0xFF doubled and port settings answered. It should also support a configurable per-message latency, and a board whose reset is wired to DTR or RTS. With those, network transports and reset-line handling can be tested end to end.

Today the simulator joins a pty line, its pacing, control lines, a call timer and the target model. Hosts reach it only through the slave device, so nothing in it can stand in for a serial server on the network. To test a TCP or RFC 2217 transport I need a listening socket in front of the same line. I also want the board model to react to the control lines that the COM-PORT protocol carries. The natural shape is a network port owned by the simulator's thread. It waits on the listen socket and the one client alongside the pty. It feeds the host's bytes into the same path the pty uses, so the target model never knows which side spoke.

I accept one host at a time rather than multiplexing, because a serial line has one other end. A second connection is refused while the first is up, and once the first goes away the next one can connect. When the target hangs up, netPortDrop closes the client as well as the pty, so the connection has the same lifecycle as the line. Latency is a whole-number option settable through simControl ("set latency-ms"). readFromHost sleeps until the message's arrival plus the latency before handing it on. The delay applies each way, so a round trip costs twice the setting.

For RFC 2217 I reuse the project's Telnet codec rather than writing new framing. The server parses with TelnetParser and answers COM-PORT subnegotiations with the command plus the server offset. It echoes baud rate, data size, control and purge values. It escapes 0xFF on the way out and unescapes it on the way in. Port 0 picks a free port, and simListenPort reports it so tests and the CLI ("listening on HOST:PORT") can find it.

The reset line is the subtle part. With resetOn set to dtr or rts, asserting that line holds the board in reset: it is silent and deaf. readFromHost drops input while heldInReset is set. Releasing the line resets the board, so it calls again and the reset counter goes up only then, not while it is held. The board in the test starts with its DTR off, because the network port's dtr begins false, and the host also sets it off explicitly before programming. The CLI also needs --listen, --rfc2217 and --reset-on (limited to dtr or rts), and the header comments need to describe the new pieces.

The tests should pin down several things. For raw mode: the call arrives on connect, and a second client gets refused (end of stream, no data). The ack round trip takes at least 120 ms with 60 ms latency. After closing, a fresh connection works with latency back at 0.

For COM-PORT mode: the host first offers COM-PORT and binary both ways, then each setting's answer is checked. A programming run must write a record containing 0xFF bytes at 0x20FF, with the host escaping them. The flash must hold them exactly, including the untouched 0xFF neighbours. The launch text reads two 0xFF bytes from flash and must arrive unescaped on the host's side as 0xFF 0xFF then CR LF.

For the reset line: after the launch, DTR on must bring silence for 300 ms with zero resets. DTR off must bring a fresh call and exactly one reset.